The SANE backend test and the scan-form test ask for page sizes in fractional millimetres (2 by 1.5 inches, 2 by 1 inch). The test device only accepts whole millimetres, so the scanned pixel sizes do not reliably match what the tests expect. The tests should use sizes that convert exactly.

Right now TestBackendListsItsDevicesAndScansTheAskedSize requests 100 dpi with widthMm 50.8 and heightMm 38.1. It then scans grey at 50 dpi and expects an image width of 100. Two inches at 50 dpi is 100 pixels on paper. However, the test device sets its scan area in whole millimetres, so 50.8 and 38.1 are probably truncated or rounded before the backend computes pixels. The result depends on how that rounding falls, not on our request handling. I could loosen the expectations to allow a pixel of slack, but that would hide real size bugs. A better fix is to choose numbers that survive whole-millimetre snapping exactly.

At 254 dpi one millimetre is exactly 10 pixels, so 20 by 15 mm gives 200 by 150 pixels. At 127 dpi the 20 mm width gives the grey width of 100, so that expectation stays unchanged. I'll add a comment explaining the 254 choice so nobody "simplifies" it back to inches. The ScanForm test ScanAsksForAScannerOnceAndDeliversThePage uses the same 50.8 mm pattern and needs the same treatment: 254 dpi with 20 by 10 mm. Any of its pixel expectations that follow from those sizes still need a look.